The welcome screen stays loaded while other screens come and go. Its button restrictions and its music indicator are only set when it first loads. After a too-young registration, or after the music is switched off, showing the home screen again gives stale state. Worse, a too-young user can still reach the further program. Each showing should reflect the current user and music.

Right now Form_Load disables imgPProgram and imgPracticeSession when session.TooYoungUser is set, and it calls showMusicState(session.BgMusicOn). Nothing runs that again when the form is shown later, so the state is frozen at first load. The load code also never re-enables the buttons, so going from too-young back to a normal user would leave them disabled. And it leaves imgFurtherProgram untouched. I'll move this into one helper that sets all three buttons to the negation of TooYoungUser, both ways, and then refreshes the music image. I'll call it from Form_Load and from a new Form_Activate. I'm not doing a one-off refresh from the registration path, because music can change elsewhere too. I still need to confirm that Form_Activate fires on every show, the way the test rig expects.

The test shows home with music on and checks that imgFurtherProgram is enabled and imgMusicOn is visible. Then it flips both flags and shows again, expecting all three buttons disabled and only imgMusicOff visible. Finally it clears TooYoungUser and expects imgPProgram to be enabled again.